The play-clock and pause-menu tests repeat themselves. Several start a full simulated play only to check one or two facts that a neighbouring test could check on the way. The Enter-key pause test also uses a scripted menu instead of the real one. On top of that, the timed-key helper needs press windows and extra bookkeeping flags, which makes the key scripts hard to read.

I want fewer, denser tests that keep the same behaviour covered: the BeatClock and note motion, the pause refused early, Enter and Escape opening the menu, resume, replay and scene change. The key scripts should be easy to write and read.

Each test here starts a simulated play of its own. The BeatClock test builds a tempo change from 150 to 60 and checks the beat units at -1000, then the 3600-unit advance between 0 and 1000. Right after it, a separate test builds two notes and checks NoteX against tempo, scroll and speed. The pause side is the same. One test only checks that Escape at -1500 is refused. Another drives Enter by hand through SetKeySource, with a lambda menu installed through SetPauseMenu. The resume test then opens the real menu with Escape at -500. These plays overlap, so I can fold them together without losing any assertion that matters.

I am merging tests that share a setup into one play, not adding a fixture. The BeatClock chart takes on the two tempo-and-scroll notes. The -1000 beat check, the atZero capture, the NoteX checks and the final 3600-unit and currentBpm checks then all happen in order on one clock. Notes that carry their own BPM should not disturb the global tempo changes, but I still need to confirm that the 9000-unit figure holds with those notes present. For the pause case, the resume test's script becomes Escape at -1500, which must be refused, then Enter at -500 while not paused. That covers the early refusal with an assert that pauseElapsed is still kNever at -1000. It also proves that Enter opens the real menu, so the hand-driven Enter test and its fake menu can go. The check that TimeNowMs is exactly 1001 goes too. The later elapsed-time checks cover the pause itself, and I'd rather not pin a precise tick count. I am also dropping the endClock equality from the start-offset loop, since that test is about the start, not the end.

The timed-key helper is the next thing to simplify. Each key now has a from/to window, a started flag and a done flag. There is also a rule that marks a key done if it went down before the other phase came. All of that exists so a key goes down for exactly one run of polls. I am reducing TimedKey to a single time, at. A key counts as down on the first poll in its own phase once t is at or past that time, and it is marked done on that same poll. The counters already reset to 0 whenever no key is down, so one poll is enough for a fresh press.

There is one edge case with the new rule. A key whose time passes during the other phase is no longer dropped; it fires as soon as its phase returns. The scripts I am writing never depend on the old drop, so that is fine. It is also easier to reason about.

The smaller tidying follows from the above. The cstring include looks unused, so it can go once I confirm nothing in the file needs it. The two anonymous namespaces merge into one. The paused/pauseCursor pairs get compared as a std::pair in a single expectation, so one failure message shows both values. Every existing key script changes to the one-time form, including the replay and scene-change tests. The balloon tests in the other file get the same treatment: their stages fold into one play sampled at fixed clocks.

After the merge, the tests should still pin down the following. The BeatClock reads within 37.5 of 9000 at -1000 and advances within 15 of 3600 from 0 to 1000, with currentBpm ending at 60. NoteX is exactly 649, then 524, then 149 at the times already checked. Escape before 600 ms leaves pauseElapsed at kNever. Enter opens the menu, and the cursor ends at 1 after down, down, up. Resume leaves at least 1200 ms of pause elapsed. Replay ends the worker with paused and cursor both at 1.